Several small functions in the simulated kernel's thread and IRQL code are written as one-liners with the body on the same line as the signature. Examples are CurrentThread, CurrentThreadName, SetCurrentThreadName, CurrentIrql, the ScopedIrql constructor and destructor, KeGetCurrentIrql and KeGetCurrentThread. Neighbouring functions such as KeRaiseIrql use multi-line bodies. The file should follow one consistent brace-and-body layout so it reads uniformly and matches the project's formatting style. Behaviour must not change.

Today the file mixes two layouts. Trivial accessors put the whole body on the signature line: CurrentThread returning EnsureThread(), CurrentThreadName returning the thread's Name.c_str(), SetCurrentThreadName assigning Name, CurrentIrql and KeGetCurrentIrql returning t_state.irql, and KeGetCurrentThread. The ScopedIrql constructor, which calls KeRaiseIrql with &old_, and its destructor, which calls KeLowerIrql(old_), are written the same way. Longer functions like KeRaiseIrql, KeRaiseIrqlToDpcLevel and KeSetPriorityThread already open the brace on the signature line and put the body on the next indented line. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. I want every function to use the multi-line form.

I'll expand each one-liner to the same shape the longer functions use: opening brace on the signature line, body indented four spaces, closing brace on its own line. I won't collapse the long functions into one-liners, because most of the file already uses the multi-line form. The change is whitespace only. No logic, signatures, or the extern "C" block boundaries move. If a formatter config drives this, the short-function setting there probably needs a look so the one-liners don't come back, and other files may get the same treatment. No new test is needed. The existing tests for IRQL raise and lower, ScopedIrql restore, and thread naming should pass unchanged, which confirms behaviour is untouched.